At startup the main window builds the watchlist panel, its site menu and the about panel, though most sessions never open them. That slows the launch for controls nobody may see. They should be built by the first click that opens them, and behave exactly as before from there on. A user who never opens the watchlist must still get the settings file written back byte for byte on close, through either the close button or the window system's close. That includes odd values, non-Windows-1252 bytes, tabs and long notes.

Today the `MainWindow` constructor builds everything at once. After the title strip, converter and calculator, it makes `watchlistPanel_`, then `siteMenu_` on top of it. It then builds the list of controls the about panel locks and constructs `aboutPanel_`. The title-strip buttons call `Open()` on those objects directly. So every launch pays for thirty watchlist fields, a popup menu and the about labels, whether or not anyone looks at them.

I want these panels made on demand. The title-strip handlers will go through accessors, `aboutPanel()` and a matching one for the watchlist, that build the object on first call. The locked-controls list and the "is the watchlist open" check probably move into that first build. I prefer this to building the panels hidden, because hiding saves nothing. I also prefer it to building them quietly at close time just to read the fields back, because that would put every row through text conversion for nothing.

The main risk is saving. If the panel was never built, the rows exist only in the app state, and closing has to write them out exactly as they were read. The hard cases are bytes that are not Windows-1252 characters (0x81, 0x8D), a 0x80 that becomes "€" on screen, tabs, a long note, and the extreme "-2147483648". The same must hold when the panel was opened and closed once, since a trip through the fields and back should be the identity. Neither path should raise an error box.

The first click also has to give the same result the eager build gave:
- the panel appears at its designed place, (2, 24);
- the about button goes disabled;
- the panel sits over the calculator it covers, so hit-testing a calculator point lands inside the panel;
- the fields show the decoded text, with 0x80 as "€";
- the tab order and the field's popup menu are wired to the site menu.

Editing a field and closing the panel (probably what "Bout10" is) must still write through to the settings, while an untouched note keeps its raw byte. The design test has to build both panels explicitly before its checklist, since it checks them in their closed designed places.

The window font needs a look alongside this. Qt lays out each new field's empty text first in the application's font and then in the window's. With the window's own face set, that loads a face nothing at startup uses. Setting the field font on both the application and the window avoids that. The error box then takes the application font, which has to remain the regular 11-pixel one.

The watchlist tests pin down three things. First, the panel and "Popup" do not exist after `Show()`. Second, the settings file matches the input exactly for the close button, for `window.close()`, and after opening and closing the panel, with `boxes.seen` empty. Third, the first click builds and shows the panel with the position, the locking, the coverage over the calculator, the field texts, the tab stops, the Edit1→Edit11 tab order and the popup menu. That test also checks that typing "Michelin" into Edit12 lands on settings line 19 while line 28 keeps "note \x80". A matching test on the about panel checks its build, locking and unlocking.